On Posix, GetFileAttributesExW reports a symbolic link with the size and times of whatever it points to. On Windows a reparse point reports its own times and a size of zero. Links should report themselves the way Windows does, so panels match Windows and undo reads back what was listed.

Today GetFileAttributesExW calls lstat on the name, and for a link it also calls stat. When that succeeds, the target's times and size go into the data. When the link is broken, it falls back to the link's own values. The attributes already come from lstat, through AttributesOf with IsLinkToDirectory. So a link to a file shows the target's byte count, while a broken link shows its own times. The result depends on where the link points, and that is not how Windows treats a reparse point. I am dropping the stat call completely and filling dates and size from lstat's result. I am not keeping the follow-through stat and only clearing the size. Then a link would still carry its target's times, which differ between live and broken links.

After SetDatesAndSize, a link has both size words zeroed. lstat gives the length of the link text, not zero, so the size needs clearing by hand. A link to a folder keeps Directory plus ReparsePoint in its attributes. The header comment needs rewording to say a link reports itself. In the panel test, "to-file" should now show size 0. "broken" should expect the same result as the other links instead of the special case.